The news profile and its template scheme handler read templates from a single process-wide program folder. Tests can only point them elsewhere by resetting that global and restoring it afterwards. Two displays in one process cannot serve templates from different program folders. I want the folder to be passed in by whoever asks for the profile. Each templates folder should get its own profile, so that a display with no templates reports the missing template while another display keeps finding its own.

Today newsProfile() builds one static profile on first use. makeProfile() makes a named, disk-based profile rooted in the user data folder, installs a TemplateSchemeHandler and cancels downloads. The handler resolves each request through platform::besideProgram, which depends on a global program folder. The profile is a single object, but the folder it serves from is whatever the global holds at request time. That is why tests flip setProgramFolder between cases.

I'll make newsProfile take a platform::Folders and resolve "templates" beside the program through it. The folder then goes to the handler's constructor, so the handler only joins it with the URL path. Profiles are cached in a static QHash keyed by templates folder, so each folder keeps one stable profile. I can't simply rebuild one profile per call: pages hold onto their profile, and web engine profiles are costly.

A constraint is that two QWebEngineProfile objects can't share the "Headliner" storage name and path. So only the first profile created, when the hash holds one entry, is the disk-based named one. Later ones are off-the-record profiles with the same handler and download cancelling. In the normal program only one folder is used, so behaviour there should be unchanged. Callers such as ExternalBrowser and NewsPageDisplay now take Folders. The tests should pin two things: a display given an empty program folder reports the missing template with its own window as parent, and the shipped display still places its page afterwards. The policy test should swap pages when the profile changes.